Events sent from the native shell to the web pages lose the key order of their payloads, so the front end gets fields in whatever order the JSON type stores them. Some payloads, such as the start-up update outcome, need their keys delivered in the order they were written.

Today App only offers emit, which takes a json::Json payload and can be called from any thread. A Json object probably keeps its keys sorted or in storage order rather than insertion order, so nothing can send an event whose fields keep the order the author wrote them. The host options now carry a safe_update::guard::Proceed answer, with the outcome to show and the version to mark as up. That report is probably what needs to reach the page in a fixed order. I don't want to change emit's payload type, because that would touch every caller.

I'll add emit_ordered, which takes a json::OrderedJson and has the same any-thread contract. Both public functions will serialize their payload and pass it to a private emit_text. That keeps one code path for dispatching to the main thread and routing, so emit keeps its behaviour. A test should check that the keys of an emit_ordered payload reach the page in the order they were written, and that emit's output does not change.